When a stray line end splits a message from the remote, the second half still gets flattened. Its first "{" opens a nested object, so members such as MediaType or ChannelId get stored without their enclosing member's name. No later message ever overwrites or removes these tags, so the table keeps wrong entries for good. Such a tail should store nothing and be logged as unhandled. A real message behind stray bytes on its line must still be read.

Right now handle_line terminates the line, logs it and passes it straight to MP_Parse, whatever it holds. Flattening starts at the first "{" of the line. For the tail of a cut message, that brace opens a nested object like MediaInfo's, so its members land under prefix-less names. I want a cheap check before parsing. The line counts as a message if, after leading spaces and tabs, it begins with "{". It also counts if its first "{" is directly followed by "\"Type\"", which covers junk bytes in front of a real message. Anything else gets an MP_errlog "**** Unhandled" entry and an early return, so MP_Parse and decode_type never see it. I prefer this to trying to repair the split, because the missing half is gone anyway. The head of the cut message still parses as usual, so Speed survives.

The test feeds a message cut inside the MediaInfo member name by "\r\n". It checks that MediaType, ChannelId and Id stay empty, that Speed is 1, and that the error is logged exactly once. It then sends "\x01junk" followed by a status message and checks that Volume reads 40 and that no second log appears.